The preview panel only ever shows the 8-bit palette-mapped textures that older clients read. When a project is set to make high-resolution textures for newer clients, there is no way to see what those clients will actually show. I want a "Show high resolution" option in the preview tools that displays the compressed textures where the project makes them, so that authors can judge the newer clients' look before they build.

Right now Draw3D asks session_.Textures for the slot pictures with only the model and the project's palette quality. ResolveTextureSlots maps each variant's picture onto its palette through GamePicture, so the preview always shows the classic 8-bit result. The compressed chain that newer clients read is never built for display. The resolution layer is where this has to change, because it already decides per slot what picture to show. I'm adding a highResolution argument there, defaulting to false, and threading it through session_.Textures. That leaves every existing caller unchanged.

In the panel I'm adding a checkbox next to the masking one. Draw3D only asks for high resolution when that box is checked and document_->Options().HighResolution is also set. Otherwise the view would show textures the package never contains. Toggling the box redraws everything, the same way Refresh does, and not the partial redraw that masking uses, because the textures themselves change. In the resolver, masked sections and pictures that are no larger than their section get no compressed levels. For those, the empty result falls back to GamePicture, so they still show their 8-bit texture.

The test should use a picture larger than its section, such as a flat 512-pixel-wide grey. With high resolution on, that slot should come out as a Bgr24 picture at full width whose flat colour survives encoding exactly. With it off, the same slot stays Indexed8. A small 8 × 8 picture should be identical in both modes.